The block engine keeps its data in a global `cur_case` that doubles as the loop counter for the normal and seismic cases. Its other data sits in the global namespace, and it reads surcharge strips from loose globals. The engine should pass the load case explicitly and keep its data under the project's engine namespace, so callers and tests can see what each step depends on.

Today this file defines `cur_case` at global scope, and `reset_block_engine_data` zeroes it. `engine_main` drives its case loop through that global. `load_surcharge_strips` and the polygon weight accumulation read it implicitly. The surcharge strip arrays are separate globals filled by `compute_surcharge_strips`. Because of this hidden state, the code never says whether a routine runs per case or only in the normal case.

I am removing `cur_case`. The loop uses a local `load_case` and hands it to `load_surcharge_strips`. The weight and buoyancy passes run only in the normal case, so the polygon weight accumulation in the weight pass indexes `kCaseNormal` directly. The strip results move into one `SurchargeStrips` object, `surcharge_strips`, which this file owns and the header declares. All definitions go inside `kova::engine`, so the header, the engine source and the test helpers need matching namespace wrapping or using-declarations. A test should confirm that the polygon strip weight lands in the normal slot and that `reset_block_engine_data` still clears everything.